PosixFolder::names() manages its duplicated descriptor and DIR stream by hand, closing each on separate paths. This makes it easy to leak either one if the function changes or throws partway through listing. Listing should release both reliably on every exit path, including exceptions.

Right now names() dups fd_, calls fdopendir on the copy, and on failure closes the copy only if the dup succeeded. On success it rewinds, reads entries, and calls closedir before sorting. Any exception between fdopendir and closedir leaks the stream and its descriptor. That includes push_back or the std::string construction throwing bad_alloc. I want ownership expressed in types. The copy goes into a Descriptor, the class fd_ probably already is, and the stream goes into a FolderListing wrapper that calls closedir.

The subtle part is the handoff. fdopendir takes over the descriptor on success, so I must release() the Descriptor right after the listing is known valid. Otherwise the descriptor is closed twice. If fdopendir fails, the Descriptor still owns the copy and closes it. FolderListing probably needs to be added if it doesn't exist, with get(), a boolean test and a closedir destructor. I still need to confirm Descriptor has valid() and release() with these meanings. Tests should check that names() still returns a sorted list without "." and "..", that it works when called repeatedly, and that descriptors are not leaked across calls.